The customers page does too much. Besides the tab bar, search and customer list, it also draws the credit-ledger console on the right and handles every console action: editing the credit limit, recording a payment, reprinting an invoice, compiling all bills into one PDF, and showing a payment receipt. It also builds each list tile by hand. The result is a large screen class that is hard to read, test and change. The page should only coordinate the tabs and the list. The console and the tile should be self-contained, and user-visible behaviour should stay exactly the same.

CustomerScreen currently reads two shared states, _list and _console, and redraws from each. renderConsole runs on every CustomerConsoleState change and decides whether anything changed by comparing the stored _drawnConsole and _drawnConsoleTab against the current fields. It asks customerForPane whether the console's customer matches the tab's type. It then either rebuilds a CustomerConsole inside _rightPane, a QStackedWidget with an EmptyState placeholder, or shows that placeholder. buildDetailConsole captures the pending and all-invoice lists and wires five signals to coroutines: askCreditLimit, askPayment, showReprint, showAllInvoices, plus the payment receipt dialog. buildTile is about fifty lines of ElidedLabels, a phone icon, a balance badge and two icon buttons. None of that needs the screen itself, only the container and the console state.

I plan to move the whole right side into one widget, CustomerConsolePane, built from the ProviderContainer. It will own the stacked widget, the placeholder, the PageRedraw, the drawn-fields cache and the four action coroutines. The screen keeps only _consolePane. The tile moves into CustomerTile. It takes the customer, the selection flag and the select callback, and it emits editRequested and deleteRequested. Edit and delete stay on the screen, because they use the list's dialogs and state. I could have left the actions on the screen and only moved the drawing. That would still require the screen to connect every console signal, so the split would buy little.

Tab handling is the subtle part. The console previously skipped drawing on non-customer tabs, and customerForPane compared the customer's type with the tab's. The pane can't see the screen's tab index, so the screen has to tell it. In showTabBody I call showCustomersOfType with the tab's type on the retail and distributor tabs, and with nullopt on doctors and suppliers. To get that type string I expose the old private tabType as customerTypeOfTab in the list logic. filterCustomers then uses it too, and customerForPane goes away, which drops the list logic's dependency on the console fields. The type is "retail" on the retail tab and "wholesale" otherwise. The pane must still show the placeholder when the console has no customerId, when it has an id but no customer yet, or when the customer's type differs from the tab's. It must also rebuild when the type changes, as the old _drawnConsoleTab comparison did.

The constructor no longer connects to CustomerConsoleState::changed or calls renderConsole, and neither does selectTab. Outcome notices still need to reach the screen. Since _console is gone, showOutcomesOf takes &container.read(customerConsoleStateProvider) directly. I still need to check that the pane doesn't also post these notices, so they don't appear twice.

The header loses the console-fields and ledger-item includes, the CustomerConsoleState forward declaration, the four coroutine declarations and the console redraw members. A large set of includes in the screen's source becomes unused and goes. Object names such as customerTile, customerTileName, customerBalanceBadge, editCustomerButton, customerRightPane and customerPanePlaceholder should be kept in the new widgets, because existing UI tests probably look them up.

Tests should pin down a few things. Switching from retail to distributor while a retail customer is selected shows the placeholder. Going to doctors and back redraws the right customer. A console publication that changes nothing does not rebuild the console view, which is checked through the pane's redraw counter. Clicking a tile's edit and delete buttons still opens the screen's dialogs. customerTypeOfTab returns "retail" and "wholesale" as filterCustomers expects.